When a user file the game cannot use has already been set aside once, a second damaged copy cannot be moved out of the way: the rename refuses to replace the earlier copy, so the new file stays in place and is not written that run. Each damaged copy should be kept under its own free name, and callers should learn that name so they can tell the player where the bytes went.

Today driver_user_set_aside renames the file to its name with DRIVER_ASIDE_SUFFIX using renameat2 with RENAME_NOREPLACE, and returns the errno. After one damage the .damaged name is taken, so every later damage fails with EEXIST. The settings file and the network id file then stay in place for good. Refusing to overwrite is right, because the earlier copy also belongs to the player. The fix is to keep trying names: NAME.damaged, then NAME.damaged-2, -3 and so on, retrying only on EEXIST and stopping on any other errno. I cap the search at a large count so it cannot run forever. If every name is taken, the last errno (EEXIST) comes back.

The signature gains a std::string out-parameter holding the name chosen, relative to the user folder. It is cleared on failure. The header comment, the SettingsFile function pointer, driver_cloud_set_aside (which probably needs the same form, to be checked) and the net-id and settings callers all have to follow, so their notices name the real file. Tests should pin down the first, second and third names chosen, that no earlier copy is replaced, and that aside is empty after a non-EEXIST failure.